The config and log file names, "config.ini" and "conout.log", are typed out as bare strings in several places. The run description's defaults and the folder lookup that finds the installed config and the log each spell them again, and the asset generator does the same for the config and the manifest. If one copy is renamed and another is missed, the program looks for a file nobody writes. Each name should be spelled once and used everywhere from there.

Right now ProgramFolders::ConfigFile returns "config.ini" when the program is not installed. When it is installed, it checks for that name under the XDG config folder and falls back to the data folder, and it writes the name three more times to do so. LogFile writes "conout.log" twice. RunDescription sets its configFile and logFile defaults from its own copies of the same literals. Nothing ties these together. I want RunDescription to own the two names as static constexpr members. The members are const char*, so the field defaults and the fs::path joins keep working as before. ProgramFolders then reads them instead of repeating them, which needs an include of run_description.h. In ConfigFile I keep one local pointer so the path expression stays short. Behaviour should stay the same. The uninstalled case still returns the bare name, the user file still takes priority if it exists, and an empty state folder still gives an empty log path.

The asset generator does the same thing for the config and the manifest, so it gets its own string_view constants. They go into kDataFiles and into the writer's checks and writes. The "kept config.ini" progress message stays literal. I am not trying to share one constant between the generator and the platform code. A test should check that ConfigFile and LogFile still return exactly "config.ini" and "conout.log" when the program is not installed, and that the manifest still leaves out those two files.